Several waits in the file transfer dialog spin: while a job, the transfer remover or the list loader is still busy, they pump the event loop in short slices and sleep a few milliseconds between checks. This burns CPU during close and removal, adds latency before the wait notices the work has ended, and off the GUI thread the loader wait only sleeps and polls. These waits should end as soon as the work is actually done, keep the GUI event loop served while they wait, and keep their existing time limits and return values.

Today WaitForRemover, WaitForLoader, StopTransfersForClose and OnDestroy all use the same loop. They start a QElapsedTimer, test a condition, call QCoreApplication::processEvents with a 10 ms slice (only when IsGuiThread in two of them), then QThread::msleep for 5 or 10 ms, and give up when the timer passes the limit. The remover and the loader know exactly when they finish, but nobody tells the waiter, so it keeps asking. The delete-files thread's WaitWithEventLoop has the same shape.

I want one primitive that waits on the GUI thread with the event loop running, or sleeps on another thread, until it is woken or a time limit passes. I also want it to recheck on an interval when no wake is possible. CGuiThreadWait in uikit/gui_thread_call.h gives me Run(condition, ms[, recheckMs]) and Wake(). The remover gets a shared m_Idle that it wakes after dropping m_Pending. The decrement stays inside the lock, and the wake comes after the lock is released. The loader gets an atomic m_ReadDone and an m_ReadEnd, both set at the end of Run once m_File is reset. The delete thread splits its body into RunDeletion so that Run can set m_RunDone and wake m_RunEnd on every return path. I could keep polling with a shorter sleep instead, but that still wastes time and still misses the exact moment the work ends. Events posted from the worker could also work, but they would not help a waiter that sits on another thread.

The loader's signal fires just before its thread ends, not at the end itself. So WaitForLoader waits for IsFinished(0) or IsReadDone, then spends whatever is left of the same budget in IsFinished with that remainder as a DWORD, clamped at zero. The timer starts before the first wait so the total stays within the limit. The condition also accepts IsFinished(0), which covers a thread that ended without reaching the flag. WaitForRemover keeps its final processEvents so the rows the released jobs posted on their way out are gone before it returns true.

The jobs themselves report no end of run. So StopTransfersForClose and OnDestroy keep a condition-only wait, with a recheck every kJobWaitCheckMs, which I set to 10 ms in the header. OnDestroy still ignores the result after its 30000 ms limit. A wake that comes before Run starts must not be lost. Run therefore asks the condition first, and that check is what makes the loader and remover races harmless. The wait objects are held by shared_ptr so a worker can still wake one while the waiter is going away. Dropping QThread and the hand-written loops lets the include go as well.

The tests should pin down four things. A wake from a worker ends a GUI-thread wait, and a call posted by that worker runs during the wait. A condition that already holds returns true after being asked exactly once, and a condition that never holds returns false at its time-out. A wake sent before the wait begins still ends it. A recheck interval finds a condition that only the event loop changes. Finally, a waiter on another thread sleeps until the GUI thread wakes it.